Two test files each carry their own copy of the helper that writes an XML part to C:\part.xml, commits it, checks that it parses, and returns the text. The copies have already diverged in how they check parsing. There should be one shared helper that every XML writer test uses, so parse checking stays consistent.

In this test file, Render opens a CFile with a frame::ClXMLWriter at C:\part.xml and runs the caller's body. It then commits, expects link_test::XmlCheck on the Linux path to return "parsed", and reads the file back through ScratchDrive. The outputxml tests have a near-identical inline Render whose only difference is the parse check: it calls ParsesAsXml, which shells out to xmlcheck.sh through std::system. Two copies of the same routine have already drifted apart on that point. I'll move Render into one link_test header, XmlPart.h. Both files pull it in with a using-declaration, so call sites keep the name Render and nothing else moves.

This file now includes XmlPart.h in place of AppSupport.h. I need to confirm that nothing else here needed AppSupport.h, and that XmlPart.h provides XmlCheck and anything else the old include supplied transitively. ParsesAsXml stays in the other file because its own tests may still call it directly. It becomes a thin wrapper over XmlCheck returning "parsed", so both files use one parse path. The existing RenderBasic tests should still pass unchanged. That shows the shared Render writes, commits and parses exactly as the local copy did.